The video wall redraws at every display refresh whether or not anything changed. It spends GPU time and power swapping identical frames, even when no picture has arrived and the wall's state is unchanged. The wall should draw only when something visible changes. That means a new picture on a shown plane or a change to the wall's state, such as the selected plane. When nothing is new, the render thread should wait. The picture-slot store's tests should then stop relying on the polling queries that only the old always-render loop needed.

Today the render thread ticks at every refresh. VideoViewPictureSlots offers hasNew(), which scans every slot for a fresh picture under the mutex, and putCount(), a running total of puts. Both seem to exist so that a free-running loop, or the tests, can poll for news. Once the thread waits for a change and is woken for a reason, nobody needs to ask the slots whether something is pending. take() already answers that: it returns every fresh picture in plane order and leaves the slots empty. So I am removing hasNew(), putCount() and putTotal_ rather than keeping a query that invites polling. skipped() and the per-plane skipped counts stay, since they report real behaviour.

The slot tests have to follow. In the newest-picture-wins test I drop the hasNew and putCount expectations. The skip counts of 2 overall, 2 for plane 5 and 0 for plane 63 still cover the replacement behaviour. The take() that follows still proves the two slots hold pictures 9 and the newest for plane 5. In the drop and refusal tests, "nothing pending" becomes take() returning empty. That is a stronger check than hasNew(), because it exercises the real consumer path. A refused put of an empty frame, and dropAll() after a put, must both leave take() empty. dropAll() must also leave skipped() at 0.

Elsewhere, tests that waited for renderCount to climb on its own must now call requestRender() in their wait loops, or use a helper that renders after now. Otherwise they would hang on an idle wall. A new view test should pin down the core behaviour. An idle wall lets its render thread wait. A picture for plane 40, off the shown page, is uploaded but draws no frame. A picture for a shown plane draws exactly one frame, and a change of selected plane draws exactly one more. A hidden wall should draw nothing until it is shown again.